This file's line wrapping no longer matches the wider column limit the rest of the code is now formatted to. The CreateFileW call, the temporary-file template and the "cannot hold the input in a temporary file" error are broken up differently than the formatter would now place them. I want the file brought in line with the current formatting, with no change in behaviour, so later formatter runs and reviews don't churn on these lines.

The file has two OpenTemporaryFile variants. The Windows one creates the file with CreateFileW using FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The POSIX one builds a template under TMPDIR, or under /tmp when TMPDIR is unset or empty, calls mkostemp with O_CLOEXEC, and unlinks the file at once. TSpooledSource::Keep writes through WriteFd, retries on EINTR and throws EInputError on failure. All of this stays as it is. The only issue is where the formatter breaks the long expressions under the wider limit. The CreateFileW call now fits with its first arguments on the declaration line. The template concatenation breaks after the equals sign instead of before the suffix. The error message breaks after the name instead of before the strerror call.

I'd rather run the formatter over the whole file than hand-edit the three spots. Hand edits could drift from what the tool produces, and then the next run would reflow them again. I still need to check that no operand, flag or string literal moves or changes, because the concatenation order decides the message text and the template path. Only one of the two OpenTemporaryFile branches compiles on a given platform, so both need a build to confirm nothing broke. A new test would pin nothing down here. The existing tests that read input as a pipe in small pieces probably go through this spooling path, so they should keep passing unchanged.